Two test suites, one driving the command-line tool against the emulated modem and one driving the UI against it, each keep their own private copy of the same small helper that builds an emulator fault from a kind, a value, a number of answers to skip and a count. The copies are word for word the same apart from their names (`Fault` in the CLI tests, `ModemFault` in the UI tests). Any change to how faults are described now has to be made twice and could drift. I want one shared way to build a modem fault that both suites use, with the tests behaving exactly as before.

Today the CLI test file opens its anonymous namespace with a free function `Fault(emu::Fault::Kind kind, int value = 0, int skip = 0, int count = -1)`. It default-constructs an `emu::Fault`, copies the four arguments into `kind`, `value`, `skip` and `count`, and returns it. The UI test file that sets up the connected fixture has a function with the same body and defaults, named `ModemFault`. Both are file-local helpers, so nothing stops them from drifting apart as faults gain members or the defaults change.

The cause is simply that the helper grew up inside each suite instead of next to the shared test fixtures. I want it to live in one header under the test fixtures, with both suites including it. I am keeping the UI suite's name, `ModemFault`, over the CLI suite's `Fault`. Inside the CLI file, an unqualified `Fault(...)` that builds an `emu::Fault` reads too much like the type itself. Once the helper is shared, that name would be even more confusing in any file that brings the emulator namespace into scope. `ModemFault` says what it is for and does not collide with anything.

I could keep the CLI's local helper and only remove the UI copy, or the other way round. That would still leave one suite depending on the other's internals, or on a test source file, which is worse than a small fixtures header. I also considered a constructor or factory on `emu::Fault` itself. That would put a test convenience into emulator code that the tests exercise, and it is more than this cleanup needs.

The helper goes in a header, so it has to be defined so that including it from several test sources linked into one binary does not produce duplicate definitions. Probably the simplest choice is an inline function. The defaults must stay exactly `value = 0`, `skip = 0`, `count = -1`, because the call sites lean on them. Many CLI wait cases pass only a kind, so they mean "every answer, from the first". Cases such as `Delay, 100` or `DeviceError, -9` pass only a value. `LostAnswerAskedAgain` and `GarbledAnswerAskedAgain` pass a count of 1 or 2 with no skip. The write-retry tests pass `before` and `before + 1` as the skip, to hit either the write's answer or the read-back's answer. If any default shifted, these cases would quietly test something else.

Beyond the header, the CLI file needs the include and every `Fault(...)` call renamed to `ModemFault(...)`. That covers the `WaitCase` entries in `AnswerWaitTest`'s instantiation and the two `modem.SetFault` calls in `WriteRetryTest`. The `WaitCase` struct and the rest of the anonymous namespace stay where they are. The UI file loses its local definition and gains the same include, and its existing calls already use the right name. Whether other test files carry a similar helper still needs a look.

No new test is needed, since behaviour should not change. The existing suites pin it down already. The wait cases check the exit status, the exact "no answer within N ms" and CRC messages, and how many times the modem was asked. The write-retry tests check that a lost write answer is not resent and that a lost read-back is asked again. All of them should pass unchanged once both suites build against the shared helper.